The link's sequence tests do not yet exercise the channel's own faults. Nothing covers a channel closed and opened again after the instrument restarted unwatched, a download's restart held across a reopen, two channels of one process each giving back only its own lock, a connection reset found at a command's send, or a serial number that vanishes or appears at the instrument's address. These are exactly where a command could be replaced by the question, or a restart missed. CI's seeds and the fixed replays should meet each of these episodes, and every episode's step text should read back as itself.

Today the test file runs a fixed list of CI seeds, 15 s of steps each, and a table of named replays. The comment above `kSeeds` records which episodes each seed meets. A round-trip test checks that every step's text parses back to the same step, and for the restart's episodes it walks `linkRestartEpisode(i)` until that returns null. The generator now has a second family, the channel's own episodes behind `linkChannelEpisode` and `Op::linkChannel`, whose text begins "on the channel: ". The tests know nothing of it: no round-trip check and no replay.

The first fix is a loop beside the restart one. It builds `Step{Op::linkChannel, i}` for each index until `linkChannelEpisode(i)` is null, parses its text, and expects the same op and value back. That catches two episodes whose texts collide or a text that parse does not recognise, and it grows with the table without anyone listing entries by hand.

The second fix is the seeds. `LinkChannelDraw::next` takes its random numbers on every draw, whatever it picks, so adding it moves every existing sequence. The file's own rule applies: when the generator changes, choose the seeds again. After looking again I replace 11 with 32. Seed 32 brings the download onto a new port and a second channel of this process. The comment has to be rewritten against what the seeds draw now. The manager back without the instrument and the manager listing the serial number twice are now left to the replays. Seed 9 holds a command across a drop and restarts the idle second instrument once, announced. Seed 90 now also draws one announced restart, and 66 draws two, announced late. The download-while-held episode appears under 8, 10, 37, 56, 115 and 182, and every seed but 9 meets several restart episodes. I also list which seeds meet each channel episode. The comment should be exact, since it is what someone reads when choosing seeds again.

Seeds depend on the generator, so they alone cannot pin the channel's faults. I therefore add one replay for most channel episodes. Each starts with "command time-out 3000 ms", like its neighbours, and then the episode's text copied exactly from the generator's table. A single character off and parse fails. The round-trip loop guards the table, but the replay strings are separate literals, so they still need a check.

Not every entry gets a replay. The download with commands and a status pass but no reopen is left to seeds 66 and 90. The reopen variant gets its own replay because it alone shows the restart held across a close and open. Both two-channel orders, both reset-at-send outcomes, and both serial-number directions are replayed. Each pair differs in a way the world's rules treat differently: which lock is given back first, whether a restart is found, and whether the serial number vanishes or appears.

What these replays must pin down comes from the world's invariants, not from anything in the tests themselves. After a reopen or a connection reset found at send, the question is the first line to reach the instrument (after the open's peek), and a restart it answers is held until an initialisation. A command answered 0 reaches the instrument exactly once, never with the question in its place. With one of two channels closed, another application asking for the lock does not get it, and the other channel's command still goes. The comments over each replay say which of these it shows.